The document validation helpers are named in Portuguese: validaCpf, validaCnpj, validaCep, validaIe and ufValida. Much of the surrounding code has already moved to English naming, such as bareDocument and checkIe. Callers therefore have to remember two vocabularies for one set of checks. The validation entry points for CPF, CNPJ, CEP, state registration and UF should follow the same English convention across the codebase, including tests and call sites. Behaviour must stay exactly as it is: the same inputs are accepted and rejected, and the formatting and messages are unchanged.

The documents module exposes validaCpf, validaCnpj and validaCep in this file. validaIe and ufValida live next to checkIe. The CPF and CNPJ checks compare digitAt against modulo11 of weightedSum with fixed weight tables. The CEP check requires 8 digits and rejects "00000000". None of this logic needs to change. The only problem is that the names are Portuguese while helpers like stripPunctuation, applyMask and bareDocument are English, so the public surface is mixed.

I am renaming them to validateCpf, validateCnpj, validateCep, validateIe and validUf. I considered keeping the old names as inline aliases for a transition period, but that keeps both vocabularies alive, which is exactly what I want to end. The calls are all inside the project, so a clean rename is simpler. I am deliberately leaving validadocumento, formatacep, formatacpf and formataie alone for now. Renaming those would widen the change into the formatting API, and that is better done on its own. It is an inconsistency I accept for this step.

Every caller has to follow. That covers the header declarations and their comments, the two validadocumento overloads here, the registry helpers that format a CPF or CNPJ, the web query that adds the uf element only for a valid upper-case UF, the CNPJ captcha window, and the test suites that call validaCnpj and validaIe directly. The registry helpers documentoFormatado and ieFormatada get English names in the same pass, and the captcha window moves to its renamed helpers. I still need to search the whole project for any remaining uses of the old names, because a missed one is a compile error rather than a silent bug. That at least makes omissions easy to catch.

There are no new edge cases, since behaviour is identical. The existing tests should keep pinning what they pin now. validateCpf and validateCnpj must agree with validadocumento's valid flag. validateIe must reject near misses and every wrong check digit. Every type must reject wrong input in every state. The stored CNPJs and IEs in the database must still validate. If all of these compile against the new names and pass unchanged, the rename is complete.